The native layer cannot build against libc++. It depends on libstdc++-only ABI pieces: `abi::__forced_unwind` and `__cxa_get_globals`. It should build and behave the same under either C++ runtime. In particular, threads that the interpreter ends during shutdown must still be parked, not unwound through native frames.

Today `ensure_or_hang` wraps `PyGILState_Ensure` and catches `abi::__forced_unwind`. That exception is how the interpreter ends a thread that asks for the lock during shutdown. The handler spins forever on `pause()`. The type comes from `<cxxabi.h>` and is libstdc++-specific, so this file ties the build to that runtime. The boundary catch sites and module init have the same tie.

`PyGILState_Ensure` is C, so the only thing that can unwind out of it is that thread ending. Catching `...` there therefore loses nothing, and it needs no runtime-specific type. I'm moving the spin loop into a `noexcept` `park_thread()`. The shared thread-end header can then reuse it in the catch-all branches, probably through `park_if_thread_ends`. Those branches now rethrow `ThreadEnd` instead of `__forced_unwind`. Other needs follow from libc++:
- Module init should warm the exception state through `std::uncaught_exceptions()`.
- `bind` calls need qualifying.
- `PyResult` should drop `std::variant`.

Tests should pin down two things:
- A thread that wants the lock during finalization hangs rather than crashing.
- The build succeeds with both runtimes.